Extracting an entry that has already been checked against the central directory reads its fixed local header from the archive a second time. The directory scan has already read that header in order to find where each entry's data begins. The second read costs a seek and a read per entry, which adds up for archives of many small files. The extractor should reuse the header bytes the scan already holds. Validation should stay the same: a header with the wrong signature must still be rejected as a bad archive.

Today ReadLocalHeader always seeks to localHeaderOffset and reads LocalHeaderSize bytes into Session.InputBuffer. It returns ResultBadArchive if the seek or read fails, if the read is short, or if the signature does not match. It then fills Session.GeneralFlags, the sizes and *header. ExtractEntry calls it without any prior knowledge, even when `checked` is true and `expected` describes the entry. The scanning side is being reworked so that HeaderReader copies each fixed header it can read whole into the span's LocalHeader field and sets HeaderRead. It also groups close headers into one read, while a header far from the one before it is read alone, so that no far entry's data is read in between. The bytes we need are therefore already in memory.

I'll give ReadLocalHeader a pointer to an already-read header. When the pointer is non-null, I copy those bytes into the session buffer instead of seeking and reading. I'm keeping the signature check outside both branches. HeaderReader copies the bytes before its own signature test, so a copied header can still be bad and must fail here exactly as a freshly read one would. Copying into InputBuffer, rather than parsing the pointer in place, keeps the rest of the function unchanged. ExtractEntry passes expected.LocalHeader only when `checked` is true, and nullptr otherwise, so unchecked extraction reads the archive as before.

One thing needs a look: ExtractEntry trusts expected.LocalHeader to be filled whenever `checked` is true. I'll probably confirm that no path produces a checked span with HeaderRead false. Tests should do two things. First, use ReadsSinceFailRead to show that checked extraction no longer re-reads the header. Second, use FailRead to confirm that read faults on the remaining reads still come back as errors.